The local file header and the central directory header each read the file name and the extra area themselves, with the same repositioning and failure handling. Both should parse this part the same way, from a single definition, so a fix to one cannot miss the other.

Today ZipLocalFileHeader::Deserialize and ZipCentralDirectoryFileHeader::Deserialize both read the name with ReadBytes and return false if that fails. Both then note tellg, run DeserializeExtraFields, clear the stream and seekg to the start of the extra area plus ExtraFieldLength. That puts the next read at the end of the declared area however the fields parsed. The copies already differ: the local header returns false if the seek fails, while the central one reads the comment right away and relies on its later end-of-file check. I'm moving the sequence into one helper beside DeserializeExtraFields in the detail namespace, which needs <string> in its header, and I'm keeping the local header's stricter seek check for both callers.

Both callers return false when the helper does. A test should pin down a few cases. An extra field cut short inside its declared length still leaves the stream at the comment or at the data. A truncated name is rejected for both header kinds. An extra area running past the end makes deserialization return false with the stream's error state cleared.